When a page asks for a control to be focused once layout has run, the keyboard focus sometimes lands on the wrong control. This happens when the requested control is a date-time or IP address control that is not a tab stop, so typed keys go elsewhere. The requested control itself should receive the focus after layout.

Right now SetFocusNeeded parks m_pFocus on the tab stop before the requested control and sets m_bFocusNeeded. OnPaint then calls MoveTabFocus(true), both at the start and again once positions are known after layout, and expects the forward move to land on the control. It does not land there when the control is of a class that is not a tab stop, such as date-time or IP address. The move steps over it and the user's keystrokes reach a neighbour. I'll remember the requested control in a new member and have both paint paths call one helper that focuses that control directly. The helper falls back to the forward tab move when no control is named or another layout round is still pending.

The helper also has to check that the control still belongs to this manager and is visible and enabled. If it fails any of these, it falls back to the tab move. SetFocus and MoveTabFocus must clear the remembered control so that a later explicit focus wins over it. A test should request focus on a control that is not a tab stop and check that, after paint, GetFocus returns that control. A second test should hide or disable the control before paint and check that focus falls back to the next tab stop.